Before we write a data file's section into the schema file, we need to drop whatever sections that file already has there. This must match sections the way the driver does. Names are compared without regard to case. Blanks may surround the name or the line. A header may lack its closing bracket. A name may appear more than once. Lines may end in CRLF or LF, and the last line may have no ending. Otherwise stale sections stay behind, and the driver reads the wrong columns.

SectionName decides whether a line opens a section. It trims blanks, requires a leading '[', and looks for the last ']' with rfind. The code that removes sections probably walks the text line by line and keeps each line's terminator, so it can copy kept lines back out unchanged. SectionName then sees a trailing '\n'. I am not sure TrimmedOfBlanks treats '\n' as a blank, so I strip one trailing '\n' in SectionName before trimming. Any '\r' left from CRLF is then handled by the trim, or needs a check. Stripping there covers every caller, rather than each caller having to cut its lines first. WithoutSections then drops every line from a matching header up to the next header, and it copies every other line verbatim.

The test should pin down the driver-like cases. Removing one file keeps its neighbours byte for byte. A name that appears twice loses both sections. Matching ignores case, and several names can be removed at once. Comment lines before the first section survive. Padded headers and headers without ']' still match. An unknown name, empty text, or an empty name list leave the text as it is. The last section should use LF endings and have no final newline, so the split and the rejoin are shown not to change endings.